The field code reaches straight into the document object's internals. It reads its private insertion format and active-part members and calls its cursor and notification hooks directly. The tables, objects and paragraph helpers do the same. The document class has become a grab-bag that every helper depends on in detail. Editing concerns such as the working cursor, change notification, pager invalidation and error reporting should live behind one editing surface. The document should expose only read accessors for things like the active part and the insertion format. The point is to let the document's internals change without touching every helper.

Today TxFields::insert copies m_doc.m_insertFormat directly and takes the editing cursor from m_doc.cursorRef(). After inserting it calls m_doc.notify(). cursorOf iterates parts starting from m_doc.m_active. setKind and setText also end with m_doc.notify(). All of this assumes TxFields is a friend of TxDocument, or that those members are public. That ties the field code to the document's storage layout. The same pattern shows up in TxTables, TxObjects and TxParagraphs, and they also call dropPager, insertWithFormat and fail on the document.

I'm splitting responsibilities. Read-only state stays on the document behind accessors: activePart() and insertionFormat(). Anything that mutates through the shared cursor or broadcasts a change goes through an editing object held as m_editing, declared in TxEditing.h. I could have just added public getters and made cursorRef and notify public on TxDocument. That would keep the class doing everything, though, and the cursor would still be reachable by anyone holding a document. Routing writes through m_editing makes the dependency explicit in each helper. In this file I only need the include, two accessor swaps and the cursorRef and notify calls moved to m_editing. The constructor of TxFields and the others probably needs to take the editing object. That wiring still needs a look wherever the helpers are built.

Behaviour must not change. A field still gets the current insertion format plus its FieldId and FieldKind. Line breaks still collapse to spaces, and an empty text still becomes EmptyFieldMark. cursorOf still searches the active part first. A test should insert a field and check its id, kind and text. It should also check that a change notification fires exactly once per insert, setKind and setText, and that a field in a header is found while the body is active.